When two workstations add a contract for the same company at the same time, both editors can show and save the same contract number. The red "number taken" mark only sees what was saved when the user typed, so a duplicate number gets through whenever the other workstation saves while this editor is still open. Saving a contract should never store a number that is already used for that company. If the shown number has been taken meanwhile, the save should use the next free number for the company and period and tell the user. A free number typed by hand must be kept.

Today the contract number is decided while the editor is open. NextUmowaNumber takes max(UM_NUMER) for the company, filtered by year or, with monthly numbering, by year and month, and adds one. UmowaNumberTaken drives the red mark with one of two IsQueryEmpty queries, chosen by whether exceptIndex is zero. Both run through GlobalSession() and nothing checks again at save time. So if another workstation inserts a row with the same UM_NUMERTXT after this editor computed its number, Post simply writes the duplicate. The cause is that the check and the write are far apart in time, with nothing to serialise two savers against each other.

My fix is to settle the number again right at save time, inside the transaction, while holding a per-company numbering lock until commit. A unique index on UM_NUMERTXT would be the obvious alternative. But uniqueness only applies per company, and the text depends on the numbering pattern, so a constraint error would surface as a failed save, not a renumbering. The lock plus a re-check gives the behaviour users want. The lock name comes from UmowaNumberingLock(podmiot), so only saves for the same company wait on each other.

The queries have to read past this editor's own transaction. Otherwise they would miss rows another workstation saved a moment ago, or rows still open in another editor. So I refactor the two queries into nextNumber and numberTaken in an anonymous namespace, both taking a TIntReader. The public NextUmowaNumber and UmowaNumberTaken pass SharedQueryInteger, and the new SettleUmowaNumber passes SharedUncommittedQueryInteger. In the same step I collapse the two-branch taken query into one count(*) query with UM_INDEX<>:p2. For a new record exceptIndex is zero, and UM_INDEX>0 already excludes zero, so the separate exceptIndex == 0 branch adds nothing.

SettleUmowaNumber reads UM_NUMERTXT, UM_CZYANEKS, UM_INDEX, UM_PODMIOT and UM_DATAZAWARCIA from the query. It only renumbers when the kind is ukUmowa or ukAneks; for any other kind it returns the current text unchanged. The shared SettleNumber helper takes the current text, a taken-check, a next-number producer (nextNumber with n.monthly) and a formatter (UmowaNumberText), and reports through out.Replaced() whether it chose another number. Only then do I write UM_NUMER and UM_NUMERTXT back. A free number typed by hand stays untouched, because the taken-check on it is false.

Other places need to change with this. The editor's runEditor must take the lock, presumably as an optional TNumberingLock emplaced inside the try, before calling SettleUmowaNumber and StampUmowa. It must release the lock after guard.commit() and only then show NumberReplacedMessage, so the message box doesn't hold the lock. The same pattern is worth applying to service orders (SettleZlecenieNumber) and customer numbers (SettleCustomerNumber), which share the race. The RunLocks header must be included wherever these pieces are used.

The test should use a second session, a separate workstation, that inserts contract 1 for the company while the editor is open and showing 1 for this month. Saving should then store 2 and report the replacement. A second case types 9 by hand and checks that 9 is saved unchanged. Each case needs to clear Umowy and the recorded dialogs first, so the cases don't leak into one another.